Integer arithmetic in scripts is slower than it needs to be. Even with the existing operator and assignment shortcuts, a loop such as `while d * d <= n do d := d + 1` still goes through variants and takes a stop check per node. I want plain integer expressions over constants and variables, and assignments of their results, to run faster. Everything a script can observe must stay the same: 32-bit wrapping, the library's handling of mod by zero or by a negative divisor, type errors on assignment, error positions, stop requests and message pumping. Any non-integer value must give exactly today's behaviour.

Today `ChooseShortcut` picks `Assign` for SET and `Operator` for the two-operand number operators. `OperateDirectly` and `AssignDirectly` skip the general call, but they still fill `FValues` scratch variants, go through `FInPlace`, and each node takes its own stop check. For an expression like `d * d <= n` that means two nodes' worth of variant handling and checks on every loop pass. Most of that work is wasted when every operand is an INTEGER.

I'll add two shortcut kinds. `Integers` applies to an operator other than Div when the `Operator` shortcut was chosen and each operand is a constant, a variable, or a child operator. That child must itself be `Integers`, have no children of its own, and be integer-valued: Add, Sub, Mul or Mod. Nesting stops at one level, so `IntegerOperand` can compute a child straight from the child's `FIntegerIn` pointers with no recursion. An array operand, or a child that doesn't qualify, leaves the node on `Operator`. Division also stays on the `Operator` route. `AssignInteger` covers a plain variable (`IsVariable`) being given the result of an integer-valued `Integers` node. Both kinds are only candidates. At run time the fast path runs only if every value it reads `IsInteger`; otherwise `EvalGeneral` treats them as `Assign` and `Operator`. Reading in place is fine here because nothing in such an expression can change a variable, since no calls are involved.

Stop checks are the subtle part. Each node normally takes one check, so `FIntegerChecks` counts the node plus its children, and an assignment adds one more. A new `TakeQuietChecks` takes them all at once, but only when `FChecksToPoll` is strictly greater than the count. If any of those checks would reach `PollStop`, it takes nothing and returns false. The general path then runs and polls at exactly the point it does today. `PumpMessages` is called once per fast evaluation. The fast paths sit in `Eval` outside the try block, and the old body moves into `EvalGeneral`. Because the fast computation either finishes completely or changes nothing, falling back can't double-count checks or leave a half-written variable.

Errors stay with the library. `IntegerValue` returns false for Mod when the divisor is not positive, so `7 mod -2` and mod by zero both fall back and keep the library's result and message. Add, Sub and Mul use `WrapAdd`, `WrapSub` and `WrapMul` to match the existing 32-bit wrapping. I still need to check that the library's mod agrees with C++ `%` for a negative dividend and a positive divisor. For assignment, the fast path requires the target's current value to already be an integer. If the source reads a float, `IntegerResult` fails and the general path raises the usual "expects type INTEGER" error.

I could have widened `OperateDirectly` itself, but its design is built around variants and per-node checks. A separate path with raw `int32_t` values and a single batched check is simpler to reason about and leaves the existing route untouched as the fallback. The header needs the new enum values, the method declarations and the fields `FIntegerIn`, `FIntegerChild` and `FIntegerChecks`. The state class needs `TakeQuietChecks`.

Tests should pin down several things. Wrapping at `2147483647 + 1` and `46341 * 46341` must give the same results as before. A nested operator like `d * d <= n` must give the right values. `n mod d` with a negative divisor must match the library. Mod by zero inside a comparison must report its original position. A variable holding a float must flip an expression onto the slow route and still give the right value. A loop assigning `x + 1.5` to an integer variable must raise the type error.